Reading a controller's version, hardware, IP or WiFi block writes the answer straight into the screen's block in the tree, on whatever thread made the read. The task dialog runs these reads on a worker thread, so the worker edits the tree while the GUI thread owns it, and a cancelled hardware pass has to restore screens from that worker too. I want the reads usable from a worker without touching the tree: the worker only reads and hands back what was accepted, and the GUI thread stores it. The existing by-screen calls should keep behaving as they do today.

Today each of RetrieveRemoteVer, RetrieveHardwareInfo, RetrieveIpInfo and RetrieveWifiInfo takes a tagItemData*. It checks isScreen, gets the screen's own link, sends the request, filters the reply through takeAnswer with the matching Allowed check, and applies the bytes into screen->Global. Three of them go through readBlock, which also guards the call with GuardedResult(COMM_E_DEVICE, …). The hardware read is written out by hand. It shares one CommSession across the version and hardware requests, and it stores both answers only if the second one came back non-empty with a non-negative result.

The trouble is that the store happens inside the read. When the task dialog's worker calls these reads, it is the worker that writes screen->Global. ReadHardwarePass takes a snapshot of every sibling's Global before it starts and writes the snapshots back on cancel, also from the worker. Mutating the tree from anywhere other than its owner is the thing I want gone.

I plan to split each read into two steps. The first is a link-based overload that returns a ControllerAnswer: a result code plus up to four accepted byte vectors. It stores nothing, so it can run on a worker thread. The second is a static CCore::StoreAnswer that applies whatever is non-empty into a tagGlobalInfo. The by-screen forms become thin wrappers through a readInto helper. That helper keeps the isScreen check returning 0, reads over GetOwnLink(screen), stores the answer, and returns its result, so existing callers see no change. I considered keeping readBlock and just handing it a scratch tagGlobalInfo. But then the worker would need a full block to copy over, and it would overwrite fields the read never touched. Carrying only the accepted bytes keeps "an empty answer changes nothing" true by construction. The Apply alias and readBlock go away. The guard becomes a guardedRead wrapper around GuardedCall whose fallback is an answer with result COMM_E_DEVICE. I still need to check that GuardedCall accepts that kind of fallback lambda.

The hardware read needs care to keep "both or neither". If the version request fails, the hardware request is skipped. Afterwards, if the result is negative or the hardware vector is empty, I clear both vectors. That covers the case where the version was accepted but the hardware reply was not, which before simply returned without storing. Keeping the single session preserves the property that a cancel during the first request also stops the second.

Other code has to follow. The header gets the new overloads and StoreAnswer, plus the ControllerAnswer include. In the task dialog, StartTask collects the screens and their links on the GUI thread before the worker starts, and the worker reads by index through readScreen. ReadHardwarePass then takes a count and an index-based read hook, and it drops the snapshot-and-restore, because nothing is written until the GUI thread stores the answers. RunTaskCall no longer handles TASK_READ_HARDWARE or TASK_READ_SCREEN. A RunReadJob path runs a link read in a job and stores the answer through spine::writeScreenBlock only when the job was not cancelled, the result is non-negative and the answer is non-empty.

Tests should pin down several things. A link-based read leaves every screen's Global untouched. StoreAnswer with an empty answer changes nothing, and with partial answers it changes only the matching fields. The hardware read returns empty version and hardware vectors when the hardware reply is rejected or the version read fails. A reply buffer that cannot be obtained yields COMM_E_DEVICE. The by-screen wrappers still return 0 for a non-screen and still store on success, exactly as before.